The Euro exchange property page can't be translated. Its page title ("Euro exchange") and its two group captions ("Main currency", "Exchange") are fixed English literals that Qt's translation tools never pick up. The currency combo box builds its two entries (no-euro and euro) directly from the raw page strings, so they cannot be localized either. I want every piece of text a user sees on this page to go through the same translation path as the other property pages being localized. That way a translated build shows this page in the user's language and not in mixed English.

Right now CPropCambioEuro passes QStringLiteral values to CPropertyPage for the title and to MakeGroup for the two group boxes. QStringLiteral only makes a compile-time QString, so lupdate can't see these strings and nothing at runtime looks them up in a loaded translator. The combo box entries come from tm_pages::FromSys(tm_pages::PageString(...)) for kStrNoEuro and kStrEuro. That converts the system-encoded page string but never passes it through a translator.

For the literals, I'll use QCoreApplication::translate with a "PropCambioEuro" context. This page isn't obviously a QObject with Q_OBJECT, so tr() may not be available or may not carry a stable context. The other pages getting the same treatment (PropOpzioni, PropMessaggi, PropClienti) use QCoreApplication::translate with a per-page context too. That keeps the .ts files grouped by page. It means adding the QCoreApplication include. The title must be translated before it reaches the CPropertyPage base constructor, and calling translate in the initializer list handles that.

For the combo entries, I'll use tm_pages::ShownPageString, the same call PropMessaggi switches to for kStrNotHandled. It should do the system conversion plus translation in one place, so each page doesn't repeat the two steps. I still need to check that it actually translates and doesn't just wrap FromSys. The combo index logic stays the same. The entries are still added once behind m_bComboFilled, and euroFlag still selects by position. Translated text doesn't change the ordering, so index 0 stays no-euro and index 1 stays euro.

A test should load a translator with a "PropCambioEuro" context and check three things: the page title and both group captions come out translated, the combo still holds exactly two items in the same order, and a euroFlag of 0 or 1 selects the right one. With no translator installed, the English source text should appear unchanged.